While an update runs, the panel's duration line does not say how far along the whole run is or how much time is left. When a run stops early or ends with warnings, the line does not say where it stopped or how it ended. The phase gauge's label should also name the phase and its percentage. Operators need this to know what to expect, and all of it should read correctly in French, English and German.

The message tables already carry trilingual texts for the resident shell's failures, such as ResRefusShell, and the test still expects the duration line to read AvancementFin at a clean end. What is missing are the texts for a live progress line and for an interrupted or warned end. I want four new tables. AvancementMinSec gives the overall percentage plus minutes and seconds left. AvancementSec gives seconds only, for under a minute. AvancementArret gives the percentage where the run stopped and how it ended. JaugePhase labels the gauge with the phase name and its percentage. I keep them as MessageTable entries next to the others, not as strings built in the progress code, so that all three languages stay together and MsgWith can fill the %s slots. The declarations go in the header with a comment explaining when each is used.

The "%s %" pattern leaves a literal percent sign after the number. I need to check that MsgWith does not treat "% " as a directive. A failed run should show AvancementArret starting with "0" and an empty reason. A successful run with warnings should show "100" with RecResAvert. While a run goes on, the test should check that the figure never goes back and that each announced time left is within 25 % of what really remained, with a few seconds' slack near the end.